Today there is no way to confirm that the configured accounts can actually log in without running a real collection. That collection retrieves mail, writes the store and may delete messages. Users want a command-line check that logs in to each enabled account's POP3 server and to the SMTP server. It should print one line per account, saying whether that account works, and touch nothing.

ParseCommandLine currently knows only the version, verbose and account options, and UsageText describes only those. The user-facing part of this file is small. I add a `--check` argument that sets `options.check`, with no value after it, unlike `--account`. I also add a usage paragraph saying what it does: it checks the settings, logs in to each enabled account's POP3 server with STAT then QUIT, and sends QUIT to the SMTP server. It prints one line per account, collects nothing and writes no store. The wording has to stay inside the existing column layout.

The real work sits elsewhere. PopSession gets a `checkOnly` flag, and PopDialogue splits Open and Disconnect out of CollectAccount so that CheckAccount can reuse the connect-and-secure path. The run probably still needs a look so that check mode prints per-account results and sets a nonzero exit status when any account fails. A test should cover good and bad credentials, a wrong port and STLS not being offered. It should also confirm that files, the registry hive and the mailbox stay unchanged, and that no RETR or DELE appears in the day log.